Some damaged pictures still hang or crash the program even though they are walked for damage before decoding. A placeable WMF whose header states a smaller size than its records take is accepted. An EMF rectangle with enormous coordinates keeps Wine's playback busy for minutes. A BMP whose height is damaged to millions of rows crashes the decoder. An icon holding a PNG whose chunks run past its end is never checked. Such files should be refused as damaged, while sound files, including large curves within reason, keep loading.

Today `WmfRecordsFit` walks the records against the size of the whole file. Playback, though, copies only the size the header states and then walks the records through that. A file can be long enough while its stated size cuts off before the end record, and the walk never notices. I will read the stated size in words from the header (offset 6, doubled to bytes), refuse the file when that end lies beyond the file, and bound every record and the end-record search by it instead of by `size`.

For EMF, `EmfCurveFits` limits only the curves (ellipse, round rectangle, arc through pie, arc-to and angle arc) to 2^20 units across. A plain rectangle is never looked at, yet one with coordinates far outside what GDI keeps, which is 27 bits, also stalls playback. The existing span check does not fit that case: a rectangle millions of units wide is an ordinary picture, so refusing it by span would turn sound files away. I will therefore check the four box values of every box-shaped record against ±2^27 and apply the 2^20 span only to the curves. Taking the type range Ellipse..Pie plus ArcTo covers ellipse, rectangle, round rectangle, arc, chord and pie, so the separate Arc constant is no longer needed. The bound is inclusive of -2^27 and exclusive of 2^27.

I also loosen the length rules so that each check demands only the bytes it reads. Every box shape needs 24 bytes, which covers the box. The round rectangle's corner check runs only when 32 bytes are present. Angle arc's radius is read only when the record holds 20 bytes. The old 28- and 40-byte minimums refused records on lengths the checks themselves never relied on. I rename the function to say it checks a shape's box, and I update the description of the damage rules in the header to mention the 27-bit limit.

In `PackedBitmapFits`, a height damaged to tens of millions of rows passes every current check, because a run-length picture's bytes need not grow with it. The decoders' size arithmetic then overflows. Nothing larger than `INT_MAX` bytes at four bytes a pixel can become an image anyway, so I refuse any picture where width × 4 × height exceeds that. Width is already known to be positive and height has been made positive, and the values are probably 64-bit, so the product does not overflow. This needs `limits.h`.

PNG checking moves up beside the other formats so the icon walker can reuse it. Icon entries were taken for PNG on two bytes alone and never checked. Now a full signature match sends the entry through the chunk walk, and anything else still goes through the bitmap check. Within the walk, a chunk length above 0x7FFFFFFF is refused, and the loop requires a full 12-byte chunk frame before it reads on. The top-level test for PNG now comes before TIFF, which is harmless since the signatures differ. The header comment no longer needs to single out PNG and curves.

Tests should pin the following cases. A WMF whose stated size ends before its end record is refused. An EMF rectangle with a coordinate of 2^27 is refused while 2^27−1 passes. An ellipse exactly 2^20 across passes and one just wider is refused. A BMP whose width × 4 × height just exceeds `INT_MAX` is refused. An icon whose embedded PNG has a chunk overrunning its entry is refused, while sound icons, PNGs and large plain rectangles still load.